Pressing Alt+Enter to leave full screen brings back a window of the right size, but not where the window was before. It lands wherever a new window would open. Also, when the player resizes or maximises the window through the window manager, the game keeps its old layout. The world and the HUD stay measured for a window that no longer exists. Switching back should return the window to its old place and size. A change in the window's size from outside should carry the world and HUD over to the new size, as a mode switch does.

Today `SwitchScreenMode` keeps a file-level `WindowExtent` with only a width and height. On the way into full screen it stores `OpenedWindowSize()` and closes the windows. On the way back it copies that size into `screenWidth`/`screenHeight`, clears the pixel sizes and reopens through `OpenConfiguredScreen`. Nothing about the window's left and top survives, so the reopened window goes wherever the opening code decides. Around the switch the function measures `CurrentScreenMapping()` and `SpeedScale()`, then calls `RescaleWorldToScreen` and `ReloadHudFontForScreen`. That carry-over sequence exists only here, so nothing reacts when the window manager resizes the window.

For the way back I need the whole rectangle, not only the extent. The old code used "width or height not positive" to mean "nothing remembered". That test still works for size, but it reads oddly once a left and top come with it, because zero or negative coordinates are ordinary on a display left of or above the primary one. So I hold the remembered window as a `std::optional<DesktopRect>`; empty means a run that started in full screen. Before closing, I call `RememberWindowPlace()` and then take `CurrentWindowPlace()`. The first probably records the place for the player's settings, which I still need to confirm in the opening code. On return I set the screen size from the rectangle and hand the whole rectangle to `OpenNextWindowAt`. The opening code then puts the window there, moved onto the desktop if needed.

With nothing remembered, the old `FirstWindowSize` logic still applies: the design size shrunk to fit the first desktop's pixel size. It now writes `screenWidth`/`screenHeight` directly and leaves the placement to the opening code.

The rescale sequence must now run in two places: the mode switch and a new check that follows the window's size. Copying it would let the two drift apart. I wrap it in one helper that takes the relayout step as a callable. The mode switch passes its whole body, including `RecordPlayerSetting` and `OpenConfiguredScreen`. The size follower passes `ShowScreenInWindow`, which lays the screen out in the existing window without reopening it.

The follower does nothing unless `windowMode` is 1. It also does nothing while `InputRecordingRunning()`, since a layout change in the middle of a recording would probably break its replay. It reads `AppWindowPixelSize(0, …)` and gives up if that fails. It compares the result against `LaidOutWindowPixels()` and lays out again only when they differ, so calling it every frame costs only a size query and a comparison. Edge cases: `SwitchScreenMode` still refuses any mode other than 0 or 1. A window first opened in full screen gets its first window where the start would put it rather than an invented place. A remembered place may have gone off-screen if displays changed, which is why placement is clamped on the opening side.

The opening code has to change with this. It needs to keep the next place and the laid-out pixel size, expose `OpenNextWindowAt`, `CurrentWindowPlace`, `RememberWindowPlace`, `LaidOutWindowPixels` and `ShowScreenInWindow`, and place the frame, borders included, inside the usable area of the right display. Something in the main loop must call `FollowWindowSize` each frame; I need to check where that call belongs.

Tests should pin the placement maths: a place that fits is kept exactly, a place off the edges is moved in, the title bar is brought back on screen, and a window with no place is centred. For this file, a round trip through full screen should bring back the same rectangle. A run that starts in full screen should get the shrunk design size. The follower should leave the world alone when the window's size matches the laid-out size or when input is being recorded.